The hostile-disk test generator works out which sectors a disk's table reads by stepping each run itself. This duplicates the stepping that d88cut's catalogue defines for the reader. If the catalogue's rule changes, the generator can quietly build images that no longer match what the reader asks for. The generator should derive its sector list from the catalogue's own definition, so there is one source of truth.

Today WantedSectors starts with the boot sector. For each table entry up to the one whose sector is 0, it counts sectors as offset plus size rounded up to kSectorBytes. It then walks track and r by hand, wrapping from kLastSector to kFirstSector and bumping the track. It also keeps a local SectorAddress struct with int fields track and r. The catalogue header now declares its own SectorAddress (int32 track and sector), a constexpr RunSector that steps a run the same way, and RunSectorCount with the same rounding. If I kept the local struct, its name would clash with the header's. So I drop it and loop over RunSectorCount(*entry), pushing RunSector(*entry, i).

RunSector re-steps from the run's start for every index, which is quadratic per run. Runs are small, and this is test code, so clarity wins over an incremental walk. The field is now called sector rather than r. HostileDisk's uses of address.r, for record.r, SectorPattern and the boot-sector check, become address.sector. The initializer for the boot sector still fits the new struct. The casts to uint8_t for the record stay. The hostile-disk tests should still produce the same sectors for both disks. A catalogue test could check that RunSector wraps from kLastSector to kFirstSector on the next track, and that RunSectorCount rounds a partial last sector up.